Series playback needs two guarantees pinned down. A series file longer than a 16-bit position bar can hold, and longer than the news player's limit, still has to start transmitting, show its full length (12:00:00 for a 43200-second file) and move the position bar across its whole range. A playback that stops short of its stated length must end the transmission, whether the stream fails with an error or simply ends cleanly early.

Today the only short-playback test uses the media mock's failAfter, which makes the done check report a "stream error". The mock has no way to end cleanly before its duration, so the other path, a stream saying it is done early without an error, is never exercised, and I can't be sure the series code treats both alike. I'll give the mock an endAfter field beside failAfter, defaulting to -1 for never, that makes the done check return true without setting an error once the position reaches it. Then I'll turn the existing test into a parameterised one, ShortPlayback, run once with each field set to 20 and named StreamError and EarlyEnd. Each run checks that Text2 reads 00:01:00 after advancing 20100 ms and that PTT is released. A second test that copies the first would only duplicate the setup.

For length, the worry is that the series code probably clamps or narrows the bar's range, or inherits the news player's limit, so a long file would show the wrong total or a capped bar. I'll add a 43200-second file and check that PTT turns on, Text3 shows 12:00:00, H1's maximum is exactly 43200 and its value reaches 40 after 40000 ms. That pins the full range rather than just "larger than before". If the test fails, the series code's handling of the bar range still needs a look.